Saving an XML document can write a file that the programs then refuse to load, because a text or a piece of markup is longer than the loader accepts. A long comment field typed or pasted in the editor is enough. The save should be refused with a clear reason, so no unreadable file reaches disk.

Today saveXmlFile writes the document into a textOutputStream with an indent of 2 and fails only if wxXmlDocument::Save fails. Then it moves on to creating the folders and writing the file. The test for refused documents already covers elements nested too deep and an attribute given twice, so the save already turns down some documents that the loader would not take. Overlong pieces are not among them. I want the check to run on out.text after Save rather than on the node tree. Escaping makes a value longer, so a count taken from the raw attribute string would come out short. The measure should be the same one the loader uses, so I would call xmlLongestPiece from xmlNesting.h and compare its result with longestXmlPiece. It probably needs a look that the two share the same definition of a piece.

Any piece that comes out longer than the limit refuses the save, and the message names the limit in bytes. The check sits before createFolders, so no folder or file is made. The test adds an attribute of exactly longestXmlPiece 'x' characters. The quotes and the name around that value make the tag longer than the limit, so the save must be refused. The test should also check that the reason reads exactly as given, with 16384 bytes.